While receiving from a Korvel instrument, the progress title sometimes shows the counters the wrong way round, for example "Crurent Proc No. 0005, Total 0003 Points" for point 3 of 5. Each language's progress sentence should show the point's number and the total in their proper places, with no separate order text that can be missing or wrong.

Today korvelReceiveTitle takes the text-14 template and a second text, IDS_KORVEL_PROGRESS_ORDER (47). If that text is exactly "1234", it fills the template with bytes 1–4 and then bytes 5–8. Anything else, including an empty string when the text is absent, puts the total first. So the order depends on a side text that has to match the template. The receive title swaps as soon as the two disagree, which is probably what happens on the simulated link.

I am dropping text 47 and its TextId entry, and always feeding bytes 1 to 8 in frame order. A language that names the total first reorders with positional conversions such as "%5$c" inside its own template. That keeps the order with the sentence instead of in a second resource. It relies on fillText handling "%n$c", which still needs a look. The call in runKorvelReceive, the English table and the header comment change with it, and the comment for text 14 should say plainly that the point's number comes first. Tests should check English and Chinese titles for the same frame, a positional template, and counter bytes passed through as they are, spaces and '?' included.